The main menu has two faults. A pet whose name holds an ampersand, such as "TOM & JERRY", gets a wrong caption on its button: the ampersand is read as an accelerator marker, so the text is mangled and the button may get the wrong shortcut letter. Also, the flat look for the application's standard controls should be tied to the main window. It should be on as soon as that window is created and off again once the window closes or is destroyed.

At present petCaption builds "&N name" by putting the name straight after "&%1". Any '&' inside the name therefore becomes an accelerator marker. "TOM & JERRY" then displays with an underlined space or letter, and the number may not stay the only accelerator. The fix is to double every ampersand in the shown name, or in "MASCOTA" when the name is empty, before inserting it. The leading "&1" and "&2" stay the only real accelerators. Names that already contain "&&" must come out as "&&&&" so they still display literally. The test should cover both "TOM & JERRY" and "R&&B". It should also check that TDsFancyButton::acceleratorOf on each caption still returns '1' and '2'.

For the skin, I switch it on in the TMenuGeneral constructor with platform::skin::switchOn. I switch it off in two places: in an overridden closing(), after calling platform::Window::closing(), and in the destructor. Closing by pressing But_Salir turns the skin off while the object still exists. Destroying a window that was never shown or closed also turns it off. This probably needs switchOff to tolerate being called twice, or to count calls, which I still need to check. A second Program after the first must find the skin on again, and off once it is gone. While I'm in the constructor, I also install the window manager's modal restorer next to the EnterAsTab handler. The header needs the closing() declaration.